Recorded meter readings exist only in memory until the user saves them. If the program is killed, the session logs out, or the terminal closes, they are lost. New and Open also throw unsaved rows away without asking. A failed Open closes the current table, so recording stops without the user noticing. When no table is open, nothing in the window says that readings are not being recorded. Save failures give no reason. I want unsaved readings to survive a crash or termination and be offered back at the next start. Nothing should be discarded without asking, and the not-recording state should be visible.

Today rows go into the in-memory `RecordTable` through `OfferReading` and `AppendStampedRow`, and `RecordsUnsaved` is set. That flag is only checked by `ConfirmExitWithUnsavedRows`. `RecordNewClick` shows " Record deleted " and empties the table without asking anything. `SpeedButton2Click` calls `T22GDB->Open` directly. Since `Open` starts by closing the current table, a bad file leaves the window with no table at all. After that, the first reading that hits the closed table is reported once through `RecordClosedErrorShown`, and every later one is silently dropped. The save paths throw away the `SaveError` reason. The Paradox branch does not even catch it, so the general handler gets it.

My fix is a recovery journal kept beside the record table. It comes from `RecordJournal::PathFor(tablePath)` and is created in `StartupOpenRecordTable`. Every appended row is also written to it through `JournalRow`. `TrecordTimer` calls `Journal->Tick()`, so the data is flushed regularly rather than on every frame. The journal is cleared whenever the rows stop being unsaved: a successful `SaveRecords`, New, Open, Discard at exit, or a clean exit with nothing pending. Journal errors are logged once. After that the rows stay in memory only, and recording never stops because of the journal. I considered autosaving the table itself, but that would change the user's file without asking. A separate journal keeps the table untouched until an explicit save.

Termination needs care. A signal handler may not touch Qt or the journal. So `OnTerminateSignal` only writes the signal number into a non-blocking pipe. A `QSocketNotifier` on the window's thread then reads it, calls `Journal->Sync()`, restores `SIG_DFL` and re-raises the signal, so the process still ends the way it would have. If the pipe is missing or the write fails, the handler re-raises at once. The journal is not cleared on this path, so it remains for the next start. The pipe is created only once, even if handlers are installed again for a new window.

At start, `OfferJournalRestore` looks at any existing journal. If another running program has it in use, it is left alone and this window runs without a journal. If it has no rows, it is cleared. If no table is open, there is nothing to restore into, so the journal is kept aside in its own file and logged. That way neither this run's exit nor its new recordings can wipe it. Otherwise the user is asked with `Ui::AskYesNo`. On yes, the rows are appended, `State.RecordNo` continues after the last one, the journal continues, and `RecordsUnsaved` is set. On no, the journal is kept aside.

For Open, the new file goes into a separate `RecordTable` first. Only after it loads and checks out am I asking about unsaved rows, and then `TakeOver` swaps it in. A failure therefore leaves the old table recording. Re-opening the file that is already open needs a special case, because its lock is our own (`HoldsFile`). New and Open share `ConfirmDiscardUnsavedRows`, which asks through `Ui::AskSaveRows` with a question naming the action. A `QLabel` reading "NOT RECORDING" sits over the grid's buttons, and `UpdateRecordingState` keeps it in step with `IsOpen()`. Start-up also logs one "Not recording" line when no table opened. Save errors now carry `e.Reason()`.

Tests should pin several things down. A missing table should show the label and log exactly one "Not recording" line. A failed Open should keep the table open, ask no question, hide the label, and keep appending. Saving into a missing folder should give the message ending in "No such file or directory". Restore, keep-aside, and the signal path are probably best tested with a forked child that is sent SIGTERM.